The slot-once optimisation for loops is too permissive in `for` loops. When the step is an assignment to a local variable whose expression calls a built-in, the loop is still treated as if the body's result slot could be written once after the loop. That built-in may change the variable the body assigns, for example a non-local one, so the loop then gives wrong results. Such loops must keep per-iteration writes. Bodies that assign a local through built-ins should still get the optimisation.

Today `PlainAssignment` accepts `x = e` when `e` is pure, and also when `x` is a local (`kListLocal`) and `e` only calls built-ins (`CallsNoScript`). The reasoning behind the second case is that only this code can change a local. That holds for the body of a loop. But the same predicate is also used for the `for` step when computing `slot_once`. A step like `i = builtin(...)` therefore passes, even though the built-in runs on every iteration. It could change the body's target, which need not be local. Deferring the body's write to after the loop then misses or overwrites that change. The guards for while conditions already insist on `pure` for the same reason. The step is the one gap.

The fix is to split the idea in two. `PlainAssignment` becomes strict: the target is a list variable and `e` is pure. A new body-only predicate, `PlainBody`, accepts that strict form or the local-target case with built-in calls. The repeat/while branch and the body check in the `for` handling switch to `PlainBody`. The step keeps calling the now-strict `PlainAssignment`, so its expression must call nothing. The existing check that the step and body target differ (`step.a->op != body.a->op`) stays. I could instead add a separate purity check on `step.b` at the call site, but a strict and a loose predicate make the rule clear for any future caller. I still need to check for other callers of `PlainAssignment` in this file that relied on the looser meaning.

Tests should cover three cases. First, a `for` loop whose step assigns a local through a built-in, with a body that assigns another variable: it must not get `slot_once`. Second, a loop whose body assigns a local via a built-in, with a pure condition and step: it should still get it. Third, the existing while and repeat cases should behave as before.